AccountStore is built with a long positional constructor: a bare `true`, a `std::nullopt`, a scheduler, a keychain, settings, an open-URL callback and a separate services struct. Each caller has to remember the order and what the anonymous arguments mean. The benchmarks and tests should construct the store from clearly named settings instead. The store must also stop choosing a network transport on its own, so the caller decides which one is used.

This quick-switcher benchmark builds its store the old way. It fills an AccountStoreServices with only the manual clock, then passes `true`, `std::nullopt`, `TokenRefreshScheduler::fromClock(clock)`, a Keychain, the settings and an always-true openURL lambda by position. The store is being changed to take a single AccountStore::Options. That constructor asserts that a transport and settings are present, and it no longer falls back to `defaultHttpTransport()` itself. So every caller now has to supply a transport, and this file has to include the curl transport header to get `defaultHttpTransport()`.

I set each field by name. loadPersistedState is true. The keychain comes from the in-memory store, plus the settings and the openURL lambda. The transport comes from `defaultHttpTransport()`, and the manual clock is kept so the timings stay deterministic. I no longer pass a refresh scheduler built from the clock explicitly. Whether that matters here probably needs a look at how TokenKeeper defaults it, though token refresh should not run in this benchmark. Then I move the options into the store. The other benchmarks, the sync client and the test harness need the same change. A build of all of them is the real check, and the printed account, pinned and group counts should match what they were before.